Scan history keeps only the last few scans of each root, so the earliest scan of a root is lost once enough newer ones pile up. Users want a fixed baseline to compare against, so the oldest kept scan of each root should survive pruning alongside the most recent ones.

Right now the writer of a kept scan, after writing `scan` for `key`, removes the oldest kept scans of that key beyond `keep`. Pruning by age alone means the first scan of a root always goes first, so over time there is no way to compare the current state with where the root started. I want pruning to leave `keep` files: the newest `keep` - 1 plus the single oldest. When `keep` is 1 there is no room for both, so the newest alone stays, which keeps today's behaviour in that case. Making it a separate count or a flag would add a knob nobody asked for, and spending one slot of `keep` keeps the number of files per root bounded exactly as before.

Edge cases: with fewer than `keep` files nothing goes. The oldest should probably be found the same way the removal order is found today, by the time in the name, likely through the list `ListKeptScans` gives back; that still needs a look. The failure promise stays: when writing fails, nothing is removed. The header comment changes to describe this. Tests should pin down that, with `keep` 3 and five writes, the first and last two remain, and that with `keep` 1 only the newest remains.